The test bench's sample receiver block and table image are built with the tool's own checksum and table-layout code. A transfer test can therefore pass even when the tool misreads the format. The samples should come from an independent peer, and the table sample should cover every function. Tests should also check what the grid shows, not only that a round trip succeeds.

Today sampleBlock seals its block with configChecksum, and sampleImage fills a TabCells grid, sets TableSettings, and calls encodeImage. Both of those are the tool's own code. A table test that writes this image and reads it back only shows that encodeImage and the tool's reader agree with each other. The sample also holds number cells only, in lines 0..39, so the tool's handling of function cells never gets tested. I want to build the samples with the emulator's receiver helpers instead: blockChecksum, emptyTable, setTableCell and sealTable. The last three are pinned separately against the layout's worked example. I'll put every function with its operands in line 40.

The header comment then needs to say where the samples come from. It also needs to mention the function line. I'll add sampleGridTexts(seed), which gives the 4096 texts the grid should show, built from the same cell rule. tableWriteThenRead can then compare the restored grid against it before writing. Function cells need the editor's display names, and I still need to check what those are.